When a company database cannot be opened or written, the user sees SQLite's English text, such as "unable to open database file" or "attempt to write a readonly database". This happens when the folder or file is missing, the file is not a database, or the folder or file is read-only. The message names no path and gives no advice. Instead, each case should get a Polish sentence that names the folder or file and says what to do. A file that exists but cannot be used should stop the whole run. A missing one should only be refused.

Today, the database error mapping in `BladBazy` turns SQLite result codes into Polish sentences with an error class. Disk-full gets its own sentence, and corrupt and not-a-database codes share one. There is no case for `SQLITE_CANTOPEN`, so a failed open probably reaches the user in whatever form the fallback gives it, and the engine's English can leak through. Even where a Polish sentence exists, it speaks of "the company file" in general and never names the path that failed. For a user on a shared drive, that path is exactly what they need to tell an administrator.

The root cause is that one code, `SQLITE_CANTOPEN`, covers several different situations. It is returned when the folder is missing, when the file is missing (the connection opens only existing files), and when a WAL-mode company sits in a read-only folder, because SQLite cannot create the -wal and -shm files beside it. The result code alone cannot tell these apart. So I plan a separate function for open failures that takes the path and looks at the file system. It checks in order whether the folder exists, whether the file exists, whether the code is NOTADB or CORRUPT, and whether the file or folder can be written. I will still add a generic `SQLITE_CANTOPEN` sentence to `BladBazy` for failures outside the open path. I prefer inspecting the file system to parsing SQLite's English text, which is not a contract.

Whether a path can be written needs care. `access(W_OK)` reflects the mode bits, but root passes it regardless of mode. An immutable attribute or a file system mounted read-only still blocks root. So I combine `access` with `statvfs` and its `ST_RDONLY` flag.

The error class matters as much as the text. A missing folder or file is refused with the ordinary `EOleException` class, since the user may simply have pointed at the wrong place. A file that is present but unreadable as a database, or present but not writable, gets `kBladDyskuBazy`. The test checks this through `BladZatrzymujePrace`, and the other test files probably rely on that class to stop a run, since no later document would succeed.

One edge case is a read-only file in DELETE journal mode. Some systems open it for reading without complaint, and the failure comes only at the first write as `SQLITE_READONLY`. The test therefore writes after opening. For that case it accepts any message that contains "tylko do odczytu" and the advice, rather than insisting on the exact opening words. Making things read-only in a test also needs a helper that sets and restores the state. It may fail on some file systems or without the right to set it, so the case must be skipped, with a printed note, rather than failed. A VAT window test will check the same wording in the end box, which means the Polish text has to survive all the way to the UI.

The connection test should pin down five cases: no folder, no file, a text file, a read-only folder holding a WAL company, and a read-only file outside WAL mode. For each, I check how the sentence begins, including the native path, and that it carries the right advice. I check that none of SQLite's English fragments appear. I check that stopping the run matches `QFileInfo::isFile`. Finally, the connection must never be left `Connected` afterwards.